Code above the SIP layer still frees oSIP records by hand. Parsed URIs, server URIs cached on the account, built REGISTER messages, and Allow/Contact lists are each released with explicit free calls scattered across callers. Some of these sit on error paths and in destructors, where a leak or a double free slips in easily. Ownership of these records should be automatic, so that callers never free an oSIP object themselves.

Today this header offers owning wrappers only for messages and From headers. Callers therefore juggle raw osip_uri_t pointers. is_talk_server and is_sip_server parse a URI, compare it under m_account_lock, then free it. rebuild_uri swaps a raw pointer under the lock and frees the old one afterward. The destructor loops over four cached URIs to free them. set_allow drains the allows list by hand. Register building hands back a raw osip_message_t that the else branch must remember to free. I want a UriPtr deleter type alongside MessagePtr so these become RAII. I also want clear_allows and clear_contacts built on the existing clear_list template, and small helpers for the hand-written oSIP patterns: replacing a text field, printing a Contact to a string, and setting a body.

set_body has one subtlety. osip_message_set_content_length probably adds a header rather than overwriting, so any earlier content_length must be freed and nulled before the new length is set. Otherwise a message can end up carrying a stale length. contact_text must return empty for null input or a print failure rather than dereferencing.

Switching to UriPtr changes how rebuild_uri and the URI members are declared. The swap still happens under the lock, but the old URI now stays in `fresh` and is freed when rebuild_uri returns, after the lock is released. The send and build calls need to take and return MessagePtr.

Tests should pin down three things. set_body leaves exactly one Content-Length that matches len. contact_text returns empty for null. Clearing the lists leaves them empty.